The scanner's accessor for its current entries is being renamed elsewhere, so the import keyboard state's check for whether the scanner has any items no longer matches the scanner's interface. Update it so import key handling keeps building and still knows when scanner items exist.

In importKeyState the hasScannerItems lambda captures the controller and reports whether controller.scanner().items() is non-empty. That predicate probably gates which import keyboard actions are available. The scanner's interface is moving to a list() accessor, and items() probably goes away with it, so this call site has to follow or it stops compiling. I'm keeping the meaning exactly the same: non-empty means there are scanner items. The only change is which accessor the lambda calls. I'm not adding a second accessor or a compatibility shim on the scanner, because one name for the collection is clearer.

I still need to check that list() returns something with empty(), like the old collection did. I also need to search the project for other callers of scanner().items() and update them the same way. A test should confirm that hasScannerItems is false when the scanner is empty and true once it holds an entry.